Shading a hair fibre with the physical model costs too much on the CPU. At each shading point the fibre's lobes are evaluated once per light and once more for the environment sample. Every one of those evaluations redoes the setup for the view side of the point, even though nothing about that setup depends on the light direction. I want the CPU path to stop repeating that work while producing exactly the same result. The GPU build should keep its current register footprint.

Inside TracePixel, once the tangent T and v are known, the loop over lights calls EvalHairLobes(m, T, L, wo, c, rb, v, wet) for each light. The environment block then calls it again with env.dir. Of those arguments, only the incoming direction changes between calls. T, wo, c, rb, v and wet stay fixed for the whole shading point. When m.physical is set, this means the physical model recomputes its per-view preparation for every light. On the CPU that repeated preparation is the waste.

My plan is to build a small lambda, lobesFor(wi), before the emission and light code, and have both call sites use it. On the CPU, when m.physical is true, I call PreparePhysical(m, T, wo, c, rb, v, wet, kIntegrateAcrossFibre) once. Each direction then goes through PhysicalLobes(m, view, wi, rb). When the material is not physical, I fall back to EvalHairLobes and leave an empty PhysicalView unused. Under __CUDA_ARCH__ the lambda simply forwards to EvalHairLobes. Keeping a prepared view alive across the light loop would probably raise register pressure and occupancy matters more there, so I leave that path alone. I prefer the lambda to hoisting the view by hand at each site: both call sites stay one line, and the CUDA/host split lives in a single place.

The edge I have to watch is equivalence. PreparePhysical followed by PhysicalLobes has to do the same arithmetic EvalHairLobes does for the physical case, including integrating across the fibre. I still need to confirm that EvalHairLobes uses that same mode. A test should render a physical hair material under several lights plus the environment, and compare the lobes from the prepared path with direct EvalHairLobes calls at many points, expecting a match within tight tolerance. Non-physical materials must come out unchanged.